When a threaded timer's handler stops its own timer and keeps running, freeing that timer from the loop or from another thread can return while the handler is still executing, so the handler can touch a freed object. Freeing a timer must wait until no handler of it runs anywhere.

Today TTimerEx holds a unique_ptr to a TTimerWorker. Disarm stops it and resets the pointer. When the handler itself calls Stop, TTimerWorker::Stop sees its own thread, detaches it and returns. Disarm then drops the worker. After that nobody holds anything that could wait for the tick still running. A later destruction of the TTimerEx from another thread finds no worker and frees the object under the running handler. TVfxHiTimer has the same pattern. Adding a wait for the detached thread inside each timer class would repeat the same bookkeeping twice.

So I put the timer's worker into a TTimerWorkerSlot. The slot keeps the current worker and the one it stopped last. Stop moves the current worker to retired, or stops the retired one if none is current. Stop on a retired worker must wait for its tick, so TTimerWorker now remembers its thread id after detaching. SetThreadSafe, Armed and HasWorker switch to worker_.Running(), and Rearm uses worker_.Start. A test should free the timer from the loop and from another thread while a self-stopped handler is still running, and check that the handler has finished.